3.5 stat tables carry a "Base Attack/Grapple" row, and the full listing drops it. Monsters read from those tables should print that row right after the armor class, in the same place as a 3.5 stat block, and monsters without it should print as they do today.

Right now printFull walks the field catalogue in order. It skips the hit points and abbreviated attacks, prints name and type bare, and prints every other field as its label, ": ", and the text, with "-" when the text is empty. A base attack field placed at the end of the catalogue would print last, and as "-" for every older monster. So I skip it in the loop and emit it right after the AC line, only when it is non-empty. That keeps the catalogue order intact for fieldIndex and fieldIdAt. It also leaves listings of older monsters unchanged, which matters because the base attack is the only field printed this way.

The test in TextsAsTheyStand should fix three things. The base attack prints exactly between "AC: -" and "Attacks: -", labeled "Base Attack/Grapple" with the text verbatim. The AC still prints "-" when its own text is empty. The monster's fields stay untouched after printing.